The test suites for pasting ships, HTML export, ship cards and card printing have grown several large tests that each check many unrelated details at once. They are slow to read and hard to maintain, and whenever one expected value shifts the whole test fails. In the merge tests, the two broad tests about a pasted ship finding its nation, armaments and torpedo by name, and about a missing nation and gun being added only once, should be dropped. The suites should be lean again while the focused tests that remain keep guarding behaviour.

The merge fixture now carries three tests. The first pastes Lion and checks many things together: the nation index, the missing "4" armament being inserted ahead of "13.5", Zeta's main armament still resolving, the torpedo index, counts of nations and torpedoes, and Lion being sorted ahead of Zeta. The second builds a CopiedRecords with Duck and a "Twin" copy, then checks that Freedonia is added once with group code 4, that one "16" gun with notes "Mk I" is shared, and that an 18-inch torpedo type comes along. The third, ASameNamedShipIsReplacedKeptOrLeftAloneWhenTheSame, covers replacement and is the one I keep.

These first two are the problem. Each has more than ten assertions on exact indices and sizes, so one small change to ordering or to the fixture data breaks them in ways that are hard to read. The same pruning goes on in the HTML, card and ShipCardJob test files, where similar catch-all tests are taken out. I am deleting the two tests outright, not splitting them into smaller ones. Keeping pieces of them would carry the same brittle index checks forward. The replacement test still pastes through the same path, though its assertions are about replacement, not lookup.

Removing them may leave fixture helpers or data unused. ShipNamed, ArmamentOf, CopiedRecords, the duck ship and the lion ship all need a look. Lion is still used by the replacement test, but duck and the others probably only served the deleted tests. If any helper is now unreferenced and sits in an anonymous namespace or is static, the compiler may warn about it, so it should go too. The fixture members added and replaced stay because the kept test may use them.

No new test is needed. What has to hold is that the file still builds cleanly, without unused-symbol warnings, and that the remaining merge, HTML, card and job tests all pass. Losing the direct checks on adding a missing nation or armament is a real drop in coverage, and I should note it in case that behaviour later needs a small, focused test of its own.